The solver gives up on some deals that can be won: it sends one suit far ahead and buries the low cards of the others. Its search should be broadened so it wins those deals too, without losing the games it already wins. The tests need to keep pace. The "cannot be won" check uses a table where no move is possible at all, so it proves almost nothing. The tests should show that a table with a few real but useless moves is still reported as unwinnable. The solve command should also be checked on a one-game range such as "7-7" and on a range ending at game 45899.

Today the solver ranks tables with a single distance. It counts cards still out, reserve cells in use, cards lying on the next card a home cell needs, and cards out of sequence. Empty columns earn a fixed bonus. That scoring pushes cards home as fast as it can. On some deals this runs one suit far ahead while the low cards of the others stay buried, and the search gives up. I plan to turn the fixed numbers into weight sets: the current one, one that keeps the home cells level and values empty columns more, and one that also keeps reserve cells free. `Distance` and `Children` will then take the weights as a parameter. That part lives in the solver. In this test file the question is what the tests must now hold.

The locked-table test is the weak spot. Every suit is home to its Eight, four Kings fill the cells, and each column holds two cards that fit nowhere. The search probably sees no legal move at all, so `kCannotBeWon` comes back from an empty first expansion. Once `Distance` and `Children` change shape, that test would still pass if exhaustion were reported wrongly after real moves. I want a table where cards can shift onto others for a few moves, but no shift ever frees a cell or a column. The new table has every suit home to its Three, the cells holding KS, KH, JH and QS, and the Fours buried. The search then has to visit and exhaust a small tree before it answers.

Writing that table as rank and suit pairs would be unreadable, so I will give it as card names, read bottom up. A small lambda will map a name to suit index times 13 plus rank, using suit order C S H D. That is the same formula the old lambda used. I still need to confirm the letter order matches the solver's suit numbering, because the colours decide which moves are legal. Filling a column with `++table.top[k]` assumes a default `Position` has `top` at -1 for an empty column, which I should also check. I will count the cards so the table stays a full deck: forty on the table and in the cells, plus twelve home.

The winning-lines test keeps its games 1, 125, 11982 and 45899. I will add a note that their lines move single cards and run into empty columns, so the test covers both kinds of move. That matters now that the empty-column weight varies between the sets.

For the command, range parsing has two edge cases the current test skips. One is a range whose two ends are the same game. The other is a range that ends on game 45899. The tests should pin the exact output: each game number, "won", and its move count from `Moves`, one line per game in order. Then an off-by-one at either end of the range shows up at once.